The name-generator lambdas in our parameterized test suites call their `TestParamInfo` argument `info`. Other suites use `test`, so the suites read inconsistently. Every suite, including the slow-sync one, should use the same parameter name so they read alike. Test behaviour and test names must not change.

The slow-sync suite is instantiated with a list of `SlowSyncCase` values. Its naming lambda takes `const ::testing::TestParamInfo<SlowSyncCase>& info` and returns `std::string(info.param.name)`. The same `info` spelling appears in the suites for input methods, program children, hostile pages, signals and locales. I am renaming it to `test` everywhere at once so the convention is uniform. I am not adding a shared helper: some lambdas build their names differently, for example with `sigabbrev_np` for signals and character sanitising for locales, so only the parameter name is common to all of them.

This is a pure rename within each lambda's scope. I need to check that no other `test` identifier in these lambdas or their enclosing scope is shadowed or confused by it, and that every use of the old name inside each body is updated, or the build breaks. No new test is needed. Compiling, plus seeing that the generated test names such as "AroundTheUpload" or "TERM" are unchanged, is enough.